The shared picture-drawing helpers live in the staff-portrait maker: the supersampled renderer, the ink colour and the raised or sunk arrow buttons. The bank, insurance, earthquake and fire maker, the fixture pictures, the policy pictures and other form makers all include the staff header and reach into its namespace just to draw a sky or an arrow button. The light-grey window background colour is also copied into several files. These general helpers should sit with the rest of the common picture kit, so that no maker depends on the staff portraits. Every generated image must stay exactly as it is.

Today this maker draws the bank hall, the insurance umbrella, the earthquake scene and the three fire scenes through staffpic::Supersampled. It takes its outline colour from staffpic::kInk. The Form25 up and down arrow buttons come from staffpic::ArrowButton at staffpic::kArrowW by staffpic::kArrowH. All of these reach the file through the staff header. The staff file is really about faces and looks. Supersampled is defined there as a 4x oversampled, antialiased paint that is smoothly scaled back down. The arrow glyphs, the pixel-art tables and the Bevel routine behind ArrowButton are also kept in that file, in its anonymous namespace.

The cause is that these helpers live inside the staff-portrait maker. Other makers borrowed them from there instead of from a neutral place. Beside this file, a sibling form maker includes the staff header only for the arrow buttons. The fixture-picture file even declares its MakeFurnishingPictures entry point inside staffpic. The policy maker and the staff file each define their own kButtonFace with the same 0xef grey. That copy can drift.

I plan to move Supersampled, kInk, the arrow-button constants, ArrowButton and kButtonFace into the existing pic namespace. That namespace already holds Palette, PixelArt and Save. I will declare them in a small window-oriented header next to PictureKit.h. I considered keeping a staffpic alias so that callers would not need edits. That would keep the misleading name around and the false dependency on the staff portraits. Folding everything into PictureKit.h itself is also possible, but the arrow buttons and the window face colour are a separate concern from generic pixel art and saving. A second header keeps that clear. In this file the work is mechanical: swap the include, change the using-declaration for kInk, and re-qualify the six Supersampled calls and the arrow-button output entry. The output paths, sizes, descriptions and lambdas stay as they are.

Elsewhere the staff file drops its own Supersampled, Bevel and arrow tables. It picks up pic::kButtonFace through a using-declaration in place of its local constant. The sibling form maker and the policy maker switch their include and qualifiers in the same way. MakeFurnishingPictures leaves staffpic. The fixture file then needs a header of its own to declare it, and every caller of the old staffpic::MakeFurnishingPictures probably still needs updating. PictureStaff.h should then hold only staff matters, or disappear. I need to check what else still includes it before I decide.

For edge cases, I must make sure pic does not already define any of these names with another meaning, such as kInk, kButtonFace or Supersampled. Otherwise the move would silently change which definition a maker uses. The arrow buttons draw fixed pixels with setPixelColor, so their behaviour does not depend on which file defines them. Supersampled has to keep the oversampling factor of 4, the premultiplied format, the antialiasing hint and the smooth scaling, or every scene changes slightly.

A test should regenerate all the pictures these makers produce and compare them byte for byte with the current output. That covers the Form25 U and D buttons for both states, the six scenes and badges here, and the furnishing, policy and staff pictures. A build with the staff header no longer reachable from these makers would show that the dependency is really gone.